The word "spec" means different things in different parts of the codebase. In the slot loader it names a slot's definition entry from kSpecs. In the registry helper it names a key path string. In FindFirstFileW it names the file-name pattern after the last separator. Because the same local name carries unrelated meanings, each function is harder to read and grep across. Each use should get a name that says what it holds. Behaviour must not change.

In loadSlot, the local `spec` is a const reference to `kSpecs[id]`. The function reads its `file`, `create`, `destroy`, `create2` and `destroy2` members to find the module, resolve entry points, and log failures through `logUnableToLoad` and `logInvalid`. Elsewhere, `splitKey` takes a `const char* spec` that is really a registry path like "HKLM\...". FindFirstFileW keeps a `std::u16string spec` holding the wildcard part of the path, which goes into `wildcardMatch`. None of these is wrong, but a reader chasing "spec" runs into three unrelated things. I'll rename each one for what it holds: `slotDef` for the slot definition, `keyPath` for the registry string, `namePattern` for the search pattern.

I'm keeping the type and table names (`SlotSpec`, `kSpecs`) as they are. Renaming those would reach into other users, and a local rename is enough to make each function clear. The rename has to be complete within each function. In loadSlot that covers every member access, including the conditional `create2`/`destroy2` lookups and the check that fails when `create2` is set but either optional entry point did not resolve. No logic, order or log call changes. A leftover `spec` would either fail to compile or, worse, bind to something else in scope, so I should grep each function afterward. Tests don't need new behaviour. The existing ones for slot loading, registry key splitting and FindFirstFileW matching should pass unchanged, and a clean build is the main check.